COM ownership helpers are scattered. The image decoding code and its tests use a duilib-specific stream owner. The launcher has its own PIDL owner and its own COM initialisation scope. We want one shared set of COM ownership helpers that every module uses, so the duplicate copies can go.

Right now DecodeToPremultiplied wraps the stream it gets from SHCreateMemStream in dui::unique_com<IStream>. That type probably comes from duilib's gdi_owners header, and the duilib prepared-image test pulls it from there directly. The launcher does the same job separately. It uses unique_pidl from launcher/util/com_memory.h for the SHGetSpecialFolderLocation and SHBrowseForFolderW results. LauncherMain also has a private ComScope class that balances CoInitialize. I want all of these in one place under common/win32, next to gdi_handle and unique_handle. Keeping duilib's and the launcher's copies and just adding a third would make the drift worse.

In this file the fix is small. I include common/win32/com_owner.h and spell the type win32::unique_com. The behaviour of the empty-bytes check and the null-stream check stays the same. Every other user has to move too: the test, the two launcher files using unique_pidl, and LauncherMain, which switches to win32::com_apartment. Its initialised() check and explicit uninitialise() come at the same points as before. A test should still show that decoding matches GDI+'s own drawing and that undecodable bytes give a null result.